When the graphics section of the settings holds more than one invalid value, the error should always name the same key: the first one in the fixed order in which graphics settings are read. It should not depend on how the keys are arranged in the file. Users then get a stable, predictable message, and fixing errors one at a time follows a known sequence.

The resolver, resolve_graphics_settings, reads the graphics keys and throws an ArgumentError whose message ends with " for graphics.<key>". I still need to check whether it walks its own list of keys or iterates over the section's entries. If it iterates the section, the reported key follows the JSON object's ordering, which may be alphabetical or follow insertion, rather than the reading order. The wanted behaviour is that the resolver's fixed sequence decides: render_scale, maximum_render_resolution, render_distance and so on through clouds_enabled and show_grid. If the resolver does not already follow that sequence, I make it do so.

A test should fix this for every adjacent pair in that sequence. For each pair it builds a section with only those two keys, both set to "bad", inserting the later key first. It then requires a throw, using ADD_FAILURE if none comes, and checks that the message names the earlier key. An edge case to confirm is that "bad" really fails for every key, including antialiasing_mode if that accepts strings. Otherwise the pair would not throw for the expected key.